The channel cross-section preview looks poor and is hard to read. A 3 m deep, 6 m wide channel does not fill the control. The stage axis runs out toward the channel's width rather than stopping at its depth. The axis ends are not clearly labelled at round values. The instrument appears only as a thin sliver beside the wall. The preview should instead fit the section to the control at equal scales and centre it the other way. Both axes should end on labelled round values just past the section. The instrument should be a clearly visible red triangle on its wall, pointing into the channel.

Today CChannelPreview::Build returns the instrument as a third polyline in m_arrLines. For a left mounting that is a narrow box 0.15 units wide, centred on the ADCP height, and the control draws it like any other line. At a few hundred pixels a box that narrow is nearly invisible, so the mark does not do its job. The axes come from CGraphModel's ordinary Ticks and NumericLabelFormat path. I suspect the equal-scales handling stretches the stage axis to cover the larger extent, which would explain why a 6 m wide channel gets an axis running toward 6 instead of stopping at its 3 m depth. It also means the last tick need not land on the axis end with a tidy label.

I want to keep the instrument out of the data lines. I'll have Build report where the mark goes: a side (LEFT, RIGHT, TOP, BOTTOM_SIDE, or NONE for an unknown mounting) and a data point m_dInstrumentX, m_dInstrumentY. The control then turns that into a filled triangle in pixel space after the scales are known, so it is always about 8 pixels deep whatever the zoom. Sizing it in data units, as the box does, couldn't guarantee that. The base sits on the wall pixel and the apex points inward, to the left for a right-wall mounting. The outline and the polynomial curve stay as lines, so the line count drops from three to two. I need to update the existing CChannelPreview tests to check the side and position instead of box corners.

For the axes, I'll add a mode to CGraphModel where ticks run from the minimum in whole steps and the last one is the maximum itself. Each tick is computed as min + k·step, not summed, because summing 0.1 three times drifts past 0.3. A tick just beyond the end would then fail to map onto the plot. Within a small tolerance of the end I snap to max exactly, and the loop stays bounded by kMaxTicks. In that mode the labels should carry only the decimals the 1-2-5 step needs, so the ends read "0" and "6", not "0.0". Reset must clear the new flag so other graphs keep their current ticks and labels.

The fitting itself goes in the preview. I'll round each axis's end just beyond the section and keep equal scales. The plot should fill the control in the limiting direction and be centred in the other, which the control needs to expose as its plot rectangle. The flat trapezoid that only explains itself should stay unaffected, and so should the unknown mounting with no mark.

The control test should cover the whole picture. It should check the model's ends (3 and 6), the first and last ticks and their labels, and that pixels per metre match across and up to within a pixel. It should check that one direction leaves under 60 pixels free and that the left and right gaps differ by at most 40. For the mark, it should check a three-point polygon whose first two points share the wall's x and whose bounding box is at least 8 pixels each way. In the grabbed image there should be at least 25 strongly red pixels beside the wall. Remounting on the right should move the base to the right wall with the apex to its left. A model test should pin the no-drift 0 to 0.3 case.